Text cells that a data stream hands to a value are now stored as raw bytes and only checked as UTF-8 the first time they are read, either copied in or taken over without a second copy. The held-text tests only build values that are checked on the spot, so nothing shows that a lazily checked value behaves the same. Every existing held-text case should also run for a received (copied) cell and a taken-over cell, so that reads, slices, copies, moves, replacements and raw access are proven identical to the eager path.

Today the helper `held` builds every test value through `attach_string`. That path goes through `hold_utf8`, which validates the bytes and finds the first zero at once. It either keeps the UTF-8 with `utf8_text_` cut at the zero, or falls back to the decoded wide form for ill-formed input. Every `HeldText` case therefore starts from a value whose check has already run. The new receiving path is different. `set_utf8_text` copies the bytes and `take_utf8_text` moves a string in, and both leave `utf8_checked_` false. With `set_utf8_text`, `utf8_text_` starts as the full size. The real decision (valid or not, where the first zero is) is made later, in `check_utf8`, on the first read.

That deferral is where behaviour could drift. If some accessor forgets to check first, it could report the full byte length past an embedded zero, or hand out raw ill-formed bytes where the eager path would have produced U+FFFD. `text_length` now calls `ensure_checked`. The other readers (`to_string`, `get_bstr`, `get_at`, `get_bytes1`, const and mutable `raw()`) probably need the same guard, and that needs a look. Copies and moves carry `utf8_checked_` across, so a copy of an unchecked value must check itself correctly, and a moved-from value must end up empty.

Rather than write a second suite for the received values, I make the way of holding a test parameter. The existing cases already cover what matters: empty text, multi-byte characters, zero bytes inside and at the start, and ill-formed sequences. I give `held` a `hold_way` argument: attach, received or taken. The received case calls `set_utf8_text`. The taken case moves an owned copy into `take_utf8_text` and expects the moved-from string to be empty afterwards, since the method clears it. The fixture's parameter becomes a tuple of the case and the way, built with `Combine`. Each test reads the bytes from the tuple's first element and passes `way()` to every `held` call, so every property is checked against all three ways.

For test names, a small name generator appends nothing for attach and `_received` or `_taken` for the others. Existing test names stay as they were, and the new ones say how the value was built.

The edge cases I care about most run through the existing assertions unchanged. Narrow reads first versus wide reads first on a fresh value matters because `check_utf8` may call `make_wide` for ill-formed bytes and drop `utf8_held_`, and either order must agree with the wide twin. Reading to the first zero must hold for valid text, and the replacement character must appear for invalid text. The copy of an already widened value, and move-assignment over an existing wide string, exercise the copied flags. Replacing the held text via `set_i4`, `attach_wstring`, `attach_string`, `assign_utf8` and `clear` must reset the state fully. Writing `bstrVal` through `raw()` must win over the pending bytes.

Separately, the CSV writer is also expected to produce the same bytes for received and attached cells. The SQL cell conversion switches to the receiving calls and to `set_binary`. Those have their own tests elsewhere. This file only needs the `<tuple>` include and the parametrized helper.